Listing every card of a large archive is slow, and part of the delay comes after the lines are read, while the list model takes them in. Each line should still open the last record among identical lines, ignoring leading and trailing blanks, in both sorted and unsorted mode. Loading should scale to archives with many cards without noticeably holding up the list.

Right now `setLines` makes two passes over the incoming lines. Each pass calls `Text::trim` on every line, so each line makes up to two new trimmed strings. The first pass uses them as `QString` keys in a hash that keeps the highest position per trimmed text. The second pass trims again to look up `opens` and moves the text into a `Row`. For an archive with many cards, that means a lot of allocating and copying only to compare text. I want to do the comparison without any copies. First I move the text into `rows`, with `opens` set to the line's own position. Then I key a `QHash<QStringView, qint64>` on views that trim characters with codes of 32 and below, which I believe matches what `Text::trim` does, though that needs a check. A second pass writes the stored maximum into each row's `opens`.

The risk is dangling views. They point into `rows[i].text`, so `rows` must not reallocate or reorder while the hash is alive. The vector is fully filled before any view is taken, and I keep the hash in its own scope that closes before the `stable_sort`. Lines that are empty or all blanks trim to the same empty view and share one key, as they did before. A test should check several things. Lines that differ only in surrounding blanks should open the highest position. Unique lines should open their own position. `opens` should survive sorting, and empty input should work.